Preferences handling is tangled into the document autosave code, and the program version kept in the preferences comes from the document version string rather than from the program's own version. The application name and version are also hard-coded. Preferences should stand on their own, and the document format version should be stated separately from the program version, so either can change without the other.

Right now the FileLess header declares getAppFolder, getPreferencesFile and getPreferencesVersionString next to the document helpers. Its source file holds findOrAppendChild and does the preferences XML work inline in savePreferences and loadLastUsedFile. getPreferencesVersionString returns getDocumentVersionString() plus ".d", and the document version is a bare "3.2.2" literal, so a change to the document format would look like a program upgrade and the other way round. I'm moving the app folder, the preferences file and both preferences operations into their own model unit. One function reads the last used document, giving a default File unless the stored path is absolute. The other stores the path and this program's version, keeps other children, and returns true when the stored version was missing or different. The preferences version then comes from JUCE_APPLICATION_VERSION_STRING. FileLess.h includes the new header, so existing callers of getAppFolder should still compile. I also want named constants for the written document format and the oldest one that can be read.

Reading still stops at the first matching child, so loadLastUsedFile behaves as before. Tests under a temporary home should check that the first store reports a change and a second one does not. They should also check that unrelated preference children survive, and that a relative path comes back as a default File.